If KAPRIX_ONEFILE_UNPACK_DIR names a folder template with an environment variable that is not set, the failure should not leave a user who sees no console with nothing to go on. They should get a visible error box that names the template, where it came from and the missing variable. It should also say how to choose another folder: kaprix-pack --unpack-dir or the variable KAPRIX_ONEFILE_UNPACK_DIR.

The ErrorNobodyWouldSeeShowsABox test walks a table of failure cases. Each case gives a payload, a number, extra environment settings and the exact message the box must show. The existing cases cover payload problems such as attached data with no fingerprint. None of them covers expanding the unpack folder template, so probably that failure is reported in a way nobody sees, or its wording does not point anywhere. I want the template error to go through the same box path. Its text should say that the template came from KAPRIX_ONEFILE_UNPACK_DIR, name the missing variable %UI_BOX_NOPE%, and offer both ways out: kaprix-pack --unpack-dir and the environment variable. The error wording in the code that expands the template probably needs adjusting to carry the source and both remedies, and that still needs a look.

The new case uses echo_payload() so that the payload itself is valid and only the folder template fails. It passes 0 where the fingerprint case passes 1. What that field means still needs checking against the case struct. UI_BOX_NOPE is a deliberately unlikely name, so it will not be set on the test machine. The test should pin down the full message text, so any change to the source label or to either remedy is caught.